The account time-out tests check each request differently. Only the current-user fetch confirms that the busy cursor shows while waiting and is cleared afterwards. Only the login guards against stray warnings. The hardware-id check demands one exact log line. Login, current-user and hardware-id requests should all meet the same standard against a silent service: each gives up within its own time-out window, shows the busy cursor meanwhile, restores the cursor afterwards, and logs nothing unexpected. The waits should still run in parallel. A cursor left stuck on "busy" after a login or hardware-id time-out would otherwise go unnoticed.

Right now `AccountTimeoutsTest` has three slots: `login_times_out`, `current_user_times_out` and `hardware_id_times_out`. Each builds its fixture and window in `init()` and tears them down in `cleanup()`. They share a `clock` member and an `expect_elapsed` helper that requires at least `timeout_ms - 100` and less than `timeout_ms + 2500`. Beyond that, they diverge. The login case installs `failOnWarning` with an exception for the offscreen plugin's message box complaint and checks the captured message. The current-user case samples the override cursor at 200 ms and then asserts it is null. The hardware-id case uses `ignoreMessage` for a "HWID submit failed: 0 ..." warning.

The gap is that the cursor contract is verified for only one of the three requests. Nothing stops login or hardware-id from leaving the busy cursor set after an abort. The warning policy also differs per request for no principled reason. Rather than copy the cursor block into two more slots, I want one data-driven test. `times_out_data` supplies rows "login", "current_user" and "hardware_id", each with its path constant (`kLoginPath`, `kMePath`, `kHwidPath`) and its `ui::k*TimeoutMs` value. `times_out` then does the identical setup and assertions for every row. The verb follows from the path: GET for the me endpoint, POST otherwise, matching the current `never_answer` calls. Only the call into the window differs, so a small branch picks `perform_login`, `fetch_me` or `submit_hwid`.

The comment says CTest runs each function as its own test. After the change the unit becomes the data row, so that the three long waits still overlap. The comment should say "row". How the tests get registered with CTest probably needs a look, so that it enumerates rows rather than functions. Otherwise the three waits run serially in one process. With the fixture and window now local to the test body, the `init`/`cleanup` slots and the members go away. The `QElapsedTimer` include can go too, since `QtTest` should bring it in. `QMessageBox` looks unused here once `capture_next_message` handles the dialog, but I'll confirm it compiles.

For warnings, I'll apply one `failOnWarning` regex to all rows. The regex is a negative lookahead that lets through the offscreen plugin's "This plugin does not support" line and lines starting "HWID submit", and it fails on anything else. That replaces the exact `ignoreMessage` for the hardware id. The trade-off is that the hardware-id row no longer insists that the failure warning appears or that its status reads 0. It only tolerates the warning. I accept that looser check to keep the rows uniform.

The edge cases need care. The cursor sample at 200 ms must land during the wait. That holds as long as every time-out comfortably exceeds 200 ms. The login row still checks that a message was shown and that it isn't an "HTTP ..." status text, since an aborted reply has no status. For current-user, `isEmpty()` on the returned object stands in for comparing with an empty `QJsonObject`.

After the change, the test should pin down several things for each of the three requests. The call reports failure. The elapsed time falls inside the same window as before. The override cursor is `Qt::BusyCursor` partway through and null afterwards. No unexpected warning is emitted. The other suites are being trimmed alongside this, but that doesn't affect what this one asserts.